Some function bodies in this file are still squeezed onto the same line as their signature, which clashes with the brace and line-break style now used elsewhere, including the errs sources. I want the file to match that style so reviews and blame stay free of formatting noise. Behavior must not change.

Two small helpers still put their whole body on one line. One is ruleError, which wraps errs::error::plain with an empty cause and EPERM. The other is IsPrivateFileRuleError, which checks err.sysErrno() == EPERM. The errs sources are being moved to a one-statement-per-line layout: single-line function bodies are broken out, and case labels get their returns on their own lines. This file is probably the one place left that breaks that style, likely because the two helpers fit under a short-function allowance that is being dropped.

I'll only reflow these two functions. I won't rename anything or touch the EPERM convention, the kMaxPrivateFileSize constant, or notYours, because mixing real edits into a formatting pass makes it harder to review. No new test is needed. The existing tests that tell rule refusals apart from I/O failures through IsPrivateFileRuleError should still pass as they are. Other files may also need the same formatting pass, and that still needs a look.